Today a resolving table reaches back into the whole linked program just to charge its fields against the program-wide field limit. That ties the table's resolution to the full program object and its header for one counter. It also makes resolution hard to drive or test on its own. The limit and its accounting should live with the other row and size limits, and the program should own the running count. Tables should only draw on that count, with no other dependency on the program, and the limit must behave exactly as it does now.

Right now ResolvedTable::resolve asks m_linked->reserveFields(needed) before it copies base fields and adds its own. That method lives on ResolvedProgram and keeps m_linkedFields against kMaxLinkedFields, so the table's source file includes ResolvedProgram.h only for this one call. If the reservation fails, the table keeps no fields. It sets m_rows from the definition, records the "too many fields" warning, registers its names and returns. inheritBaseFields also resolves the base recursively through the same path.

I plan to move the counter into a small class beside kMaxLinkedFields in RowLimits.h, named FieldBudget. Its reserve(count) keeps the existing rule exactly: it refuses, taking nothing, when used plus count passes the limit, and otherwise adds count. ResolvedProgram holds one FieldBudget in place of m_linkedFields and drops reserveFields. In link() it passes the budget by reference to each table's resolve. resolve and inheritBaseFields pass the same budget on to the base. That way a whole chain of extending tables still charges one shared count, which is the case the limit exists for. A static or global counter would leak between programs, and passing a plain int64 reference would scatter the limit check, so a small owned object is cleaner. The include of ResolvedProgram.h then drops from the table's source, though m_linked may still be used elsewhere in that file, so I need to check it still compiles.

A test should link a program whose inherited fields pass kMaxLinkedFields, and check that the table which crosses the limit gets the warning and no fields. It should also check that two separately linked programs each start from an empty budget.